When Quillmark is installed rather than unpacked, it still keeps its settings and its TEMP work folder beside the executable, which is wrong for a program the installer owns. Starting it a second time with no files, for example from the Start menu, does nothing when a window is already open; that window should come to the front instead. The help window also gives no version or licence.

Today TMainWindow::Show hands TForm1 the application data folder and the batch hooks, but nothing about where the program came from. TForm1 therefore treats every copy as a portable one and works beside the executable. The startup code can now tell an installed copy from an unpacked one, so it sets a flag on TMainWindow before Show, and Show has to pass that flag on to Form1_. TForm1 then chooses the user's settings and the system temp folder itself. I forward a plain flag rather than setting AppDataFolder differently, because AppDataFolder is still needed as the location even when the flag is off. HandToRunningWindow currently returns false when paths is empty, so a bare second start carries on. With the single-instance lock in front of this, it should instead restore the running window if it is minimised, bring it to the foreground, and return true so this start ends there. When no window is running it still returns false. The header comment needs to say that a call with no paths brings the window forward.

For the help text I append a blank line, then Text::AboutVersion followed by QM_VERSION_WSTRING, then Text::AboutLicence after the usage notes in TNotesWindow::Create. This needs version.h included. Probably the build has to supply that macro, which I still need to check. The settings test pins down the installed-copy paths. The foreground behaviour is Win32-only and is probably checked by hand.